Converting a bitmap into a GLCD C array (the -bm modes) is slow on large images, because the work is done one pixel or one output value at a time. I want the conversion to run markedly faster for wide and tall bitmaps, both 1-bit and 24-bit, without changing a single byte of the output. That covers line breaks, inversion, row reversal, truncated image sizes, and the handling of files that end early. The arrays feed display firmware and existing worked examples, so any drift in the text is a regression.

Today the writer handles each 1-bit unit with its own reader_take of four bytes and each 24-bit pixel with its own three-byte take. Every finished byte then goes through finish_byte, which inverts it and either stores it for reversal or prints it with put_value. After that, count_line bumps a per-line counter and emits "\r\n" when the counter reaches its limit. The header, preamble and closing brace are separate out_put calls. So a large image costs several function calls and a bounds-checked copy per pixel, plus a small write per value. That per-element overhead is the cost I want to remove. The formatting itself is not the problem.

My plan is to work a row at a time. I add reader_borrow to the chunk reader, which lends bytes in place instead of copying them out. A whole 1-bit row of units then comes in one borrow, gets copied into a row buffer, and has its last byte masked with 0xFF00 >> (width % 8). For 24-bit rows, pack_blue_pixels turns blue bytes into bits in bulk. A 24-bit row of up to 0xFFFF pixels at three bytes each can exceed the reader's chunk. Borrowing is capped at the chunk size, so I read such rows in pieces of 4096 pixels. That is a multiple of 8, so every piece but the last ends on a byte boundary and packing can continue at x / 8. Finished rows go to a RowSink, which inverts the whole row and then either appends it to the reversal buffer, clipped to the room left, or hands it to a LineText that buffers output and breaks lines itself. A LineText step of GLCD_UNIT_BYTES for direct 1-bit output keeps the old rule of counting units per line, not values. Whatever is buffered has to be flushed with hand_over at the end.

Another option is to keep the byte loop and only buffer the output. That would leave the per-pixel reader calls and the branches in place. A row is the natural unit anyway, since masking, padding and reversal are all defined per row.

The edge cases have to match the old behaviour exactly. If the image size ends inside a 1-bit row, that row gives its whole units, which is got times four bytes with no masking, as before. If a 24-bit size ends inside a row, pixels becomes left / 3, and only pixels / 8 bytes are kept, which drops the open byte. A short read mid-row emits the completed bytes and returns false; the old code had already emitted those bytes one by one. Padding is skipped only when the width is not a multiple of 8. It is still clamped to what is left, and it is not read after the last row. Inversion still covers the masked low bits.

Other pieces move with this. InfoHeader becomes BitmapInfoHeader, read through bitmap_width, bitmap_height and bitmap_bits_per_pixel. The preamble comes from glcd_preamble, and the header texts and per-line constants now live in shared headers. hex_byte_upper and glcd_array_bytes leave this file, so their callers still need a look to confirm they find them elsewhere.

Tests should pin the worked examples byte for byte and sweep both pixel paths over many widths, heights and flag combinations. Output should also be decoded back to pixels through a real parser. I also want cases for a 24-bit row wider than 4096 pixels, for image sizes that end mid-row, and for files that end mid-row, each checked against the previous output.